The palette text reader still takes a C stdio stream, while the bitmap reader, the RIFF reader, the error log and picture decoding now go through the platform's file service. It should read from a file opened through that service, so callers never need stdio handles for palette text.

Today the header includes cstdio only so that ReadPaletteTextStream can take a std::FILE*, and LoadPaletteText presumably opens one with fopen and hands it over. I am switching the parameter to platform::File* and including the platform file_system header instead. I considered keeping a FILE* overload next to the new one, but that would leave two reading paths to keep in step. The source file's reading code will need rewriting against the platform read calls, and that still needs a look. I will also document that the reader consumes one byte past the last number it takes, when there is one, because callers may care where the position is left afterwards.

The fuzz harness currently uses fmemopen to feed bytes straight to the reader. It now has to write the input to a per-process temporary file and open that file for reading as text. Empty input still returns early. If the open fails, the harness aborts, since the file was just written. The checks remain: between 0 and 256 entries filled, the unfilled entries keep their 0xA5 bytes, and loading by name yields the same entries as reading the already open file.